The capital city screen shows its messages, confirmations and diary lines only in the fixed texts, even when the player has chosen another language of play. Once the title is shown translated, the dialog can also no longer find its city by the window caption. Messages and diary lines should follow the chosen language, and choosing a destination or departing should keep working whatever the language.

Right now RadioButtonClick and depart look the city up again with findCity(Caption). Caption is still the city's canonical caption, the key the saved game and the shops keep. But the title the window shows is meant to become a catalogue lookup, and relying on a string round-trip to recover the row is fragile anyway. The arrival already hands us the CityRow, so I keep a pointer to it, city_, set in arrive. Then RadioButtonClick can use legCodes(*city_, k) and depart can use departureLine(*city_). When no city has arrived yet, city_ is null and both places do nothing, just as a failed lookup does today. The same pointer lets retranslate rebuild the embassy captions.

In OKBtnClick, the two capital_texts constants, NoPassportToLeave and LeaveWithoutVisa, go through tr() from game/language.h. The sibling files get the same treatment, so every text the user sees passes through one translation point. departureLine probably needs a look too, to see whether it translates its own output. A test should check that after arrive, selecting leg k sets state.leg and departing writes the departure diary line no matter what Caption holds. It should also check that with no arrival, a radio click leaves the leg untouched.